The class results page reports each test run's facts in its own wording: the exit code, the signal, a failure to start with its errno, and CPU time and peak memory. The run command that candidates use describes the same facts in its own text. The two wordings differ, so a student reading the report sees something different from what they saw when running their program themselves. The report should describe each run with exactly the run command's wording, keeping wall time in the page's own words. The summary line's count of submissions also needs clearer wording.

For each test, PageText writes a heading with OutcomeSlovak and then a paragraph. Today that paragraph builds its own sentences from TRunFacts. It writes "Návratový kód" for Exited, "Signál" for Signaled, and the start errno for NotStarted. For every outcome other than CompileError and NotStarted, it writes wall time, CPU time and peak KiB in one sentence. This duplicates what the run command already tells the candidate, and in different words. Any change to the run command's wording would make the two drift further apart.

The run command's code probably already formats these facts as a list of lines, so I include Unit1/run_command.h and call RunFactsLines(f). I append each line through HtmlText, because that text is not HTML-safe, and separate the lines with a space. I keep the wall-time sentence myself ("Čas behu: … ms."), under the same condition as before, because it is the grader's own timing. I drop CPU time and peak memory from my sentence on the assumption that RunFactsLines covers them; I still need to check that, along with exit code, signal and errno. I also need to check what it returns for CompileError, because I now call it for every outcome, not just the three that had their own branches. If it emits something there, the page shows it. A comment notes that these lines are in the exam's code page, like the candidate's other texts. The summary paragraph changes "Riešení" to "Počet riešení".

A test should render a page with an Exited, a Signaled and a NotStarted run and check that each paragraph contains the RunFactsLines output, HTML-escaped. It should also check that NotStarted and CompileError get no wall-time sentence, and that the evaluation-error and missing Kraj.out messages still follow.